The startup refusals that explain a missing or unreachable graphical display are always in English. This covers the missing Qt Wayland or platform plugin, the X11 fallback notice, and "needs a graphical display". They are built by gluing English fragments around the display name or plugin name. A user running in another language gets these explanations untranslated, even though they are exactly the messages a confused user needs to read. These messages should go through the application's translation like the other startup messages. Where no translation exists, the English wording should stay exactly as it is today.

Today ChooseDisplay returns English text that is assembled by concatenation. The X11 fallback message splits its sentence around EscapeForMessage(env.display). The missing-plugin message is built as "Qt's platform plugin ", then QuoteForMessage(firstMissing), then " is not installed", then PackageHint's English suffix. The two messages with nothing to insert are literal strings. None of this passes through a translator. Its neighbours, the option parsing, config file reading and settings checks, are getting the same treatment, so display selection is one of the places still left in English.

Concatenated fragments can't be translated well, because a translator needs the whole sentence and the freedom to move the inserted value. So I pass each message to StartWords::Tr as a complete sentence, with %1 marking where the escaped display or quoted plugin name goes. Two things are left out of translation: the value itself, and the escaping or quoting done by EscapeForMessage and QuoteForMessage. I keep PackageHint as its own small translated fragment appended after the main sentence, rather than folding it into two variants of the plugin message. The hint depends on the platform, and the branch that returns no hint should stay an untranslated empty string. The cost is that a translator sees the hint with its leading space as a separate piece. I accept that because it is a parenthetical.

The English wording must come out identical when no translation is loaded. That includes "using X11 on DISPLAY … instead" and the exact parenthetical hints, so I re-join the wrapped literals carefully. One edge case is a DISPLAY value or plugin name that itself contains "%1" or a percent sign. Substitution has to be a single pass, so user text is not reinterpreted as a placeholder. How Tr does that still needs a look.

Tests should pin down all of the following with no translator active:
- the exact English of each outcome;
- the escaped display inside the fallback message;
- the quoted plugin name followed by the right package hint for wayland, xcb and another platform;
- the unchanged Outcome values.

If a test translator can be installed, one case should check that a translated sentence still receives the quoted value in place of %1.